The Live menu has no way to see the programme rundown. Users want a Live menu entry, "Rundown..." on Ctrl+Shift+O, that opens a "Programme Rundown" window. It should sit beside the main window rather than block it, so playback controls stay usable. Choosing the entry again should bring back the same window, not stack up copies.

The Live menu in MainMenus::BuildLiveMenu ends its movement items with catch-up-faster on Ctrl+Shift+L. Then comes the aboutToShow hook and a separator before Record. Nothing reaches a rundown. I plan to add the item with addItem, object name mnuLiveRundown, caption "Rund&own..." and Ctrl+Shift+O, and expose it as a public QAction* next to the other Live actions. Unlike the catch-up items, it has nothing to do with the engine. It shows a dialog the window owns, so I leave the menus class unconnected and let the main window hook up the trigger. The window also needs an accessor, Rundown(), that returns the dialog once it exists.

The edge case is triggering the action twice. The window should keep one instance, create it lazily on the first trigger, and reuse it after that. It must be shown modeless so the main window stays live. The menus test is the right place to check this. It should confirm the caption and shortcut, and that Rundown() is non-null after one trigger and the same pointer after a second. It should also check the dialog is visible, not modal, and titled "Programme Rundown". The test then closes it so the later Record checks run unaffected, and includes the rundown dialog header.